The node wrappers over the external XML module get their text strings through a callback that the module invokes while it is running. That callback appends to a std::u16string. If the append throws, for example std::bad_alloc when memory runs out, the exception unwinds through the module's own frames. Those frames were never built to be unwound by our C++ runtime. Running out of memory while reading a node name, text content or attribute value should instead reach the caller as an ordinary std::bad_alloc, after the module call has returned.

Today NodeName, TextContent and GetAttribute each pass AppendText and a pointer to a local std::u16string to the module. AppendText is a plain function that calls append. An allocation failure inside it throws out of a frame the module called. The exception then has to cross the module's frames to get back to us. Those frames belong to another unwinder's view of the world, so the result cannot be relied on. The callback must not let anything escape.

I'll replace the bare string with a small collector class. Its static Append is noexcept. It catches any failure from append and records it in a flag, and after a failure it skips later chunks, since the text is already lost. A Take method then throws std::bad_alloc if the flag is set, and otherwise moves the string out. Take runs only after the module call has returned, so the exception starts in our own frames. I considered having the callback return an error code to the module. That would mean changing the module's callback signature, and I don't know whether the module would stop early or handle it cleanly, so deferring the throw keeps the interface as it is.

GetAttribute needs care. At present it returns false before looking at the collected text, so a failure there would be dropped silently. I'll store the result as a bool, call Take unconditionally, and only then test presence. An out-of-memory error is then raised whether or not the attribute exists. The file needs an include of <new> for std::bad_alloc. A test should inject an allocation failure during the callback. It should check that each of the three methods throws std::bad_alloc, that no exception passes through the module, and that the normal paths still return the same text as before.